Subscriptions can write their own paths for rule providers, and today nothing keeps those paths inside the rule-set folder. Only a provider that lacks a path, or has an empty one, gets a generated path under ./ruleset/. The paths a subscription wrote should also be kept under that folder after rule providers are localized, and they should follow the same naming as the generated paths. The section-by-section rewrite of the text should work the same way for both edits, so the two cannot drift apart and leave the core reading files outside its folders.

Right now this file has its own helper, localRuleSetPath. It builds "./ruleset/NAME.mrs" from the provider name, turns "/" and "\\" into "_" so the file stays in that folder, and double-quotes the path unless the name is plain ASCII letters, digits, "-", "_", "." or a separator. localizeRuleProvidersInPlace also has its own loop. It walks the text with YamlLineReader and ConfigSection, notes the begin and end offsets of each top-level rule-providers section, and rewrites the sections from last to first so earlier offsets stay valid. If the line breaks are not all LF, it rewrites the whole text instead.

A later pass in the server-managed road will pin the paths a subscription wrote. That pass needs the same two things: the same sanitized, quoted path under a folder, and the same "rewrite only these top-level sections in place" loop. I could copy both into the new code, but the copies would drift. It matters most for naming. The path I generate here for a provider without one should be exactly what the pinning pass would produce for that name. Then the pinning pass probably leaves my line alone and does not rename it a second time. So I am moving the naming into a shared pinnedProviderPath, which takes a folder (kRuleSetFolder here) and an extension (".mrs"). The section loop goes into a shared editTopLevelSectionsInPlace, which takes the section key and the function that edits one section. localizeRuleProvidersInPlace becomes a single call to it, with a short comment on why editing each section on its own is the same as editing the whole text.

The shared loop has to keep every edge the current one handles. A text can hold more than one rule-providers section. The last section runs to the end of the text, so its open end must be clamped to the text size. Sections must be replaced in reverse order. A text with any non-LF break must fall back to a full rewrite through the same edit function, because the result always uses LF. The shared naming has to keep mapping separators to "_" and quote anything outside the plain set through yamlDoubleQuotedScalar, or the localized output changes.

I also need to include provider_paths.h and section_edit.h here. The header comment on localizeRuleProviders should say that the subscription's own paths are pinned under ./ruleset/ afterwards. The road code has to call the pinning pass after localization. The remaining includes and the block-provider reading in localizeRuleProviders should stay as they are. Whether anything else still uses the old helper's shape is worth a quick search.

Tests should pin down the output. A provider with no path, or an empty one, must still get the same path line as before, including names with "/" or "\\" and non-ASCII names that need quotes. The in-place edit must match the whole-text edit for LF input with several rule-providers sections. A CRLF text must still be handled by the full rewrite. Text outside the sections must stay byte for byte the same.